When the host starts with its window still hidden, the engine view is drawn off screen first and then drawn again once the window appears, so start-up pays for the first frame twice. There is also no way to tell when the view actually first appears on screen. Automated runs that set TDL_HOST_AUTOCLOSE_MS close the window a fixed time after process start, not after the window is really showing, so start-up measurements are unreliable. The view should be drawn only once it is visible. The host should report the moment of the first on-screen frame once, both in its log and to anyone who asks to be told.

Today ForceRedraw, when the view is hidden, activates the view's layout and calls grab() so that a pending next-frame callback still gets a paint event. That renders the whole view off screen. When the window is exposed shortly after, Qt paints it again, so the first frame is drawn twice at start-up. eventFilter only reacts to Paint when nextFrame_ is set, and nothing records when the view first reaches the screen. The grab exists only to trigger the callback. A hidden view's frame is already complete as it stands. So instead of rendering, I can hand the callback straight to the event loop. I'll factor the "post nextFrame_ via a zero-delay timer and clear it" step into a frameFinished() helper, used both by the hidden branch of ForceRedraw and by every paint. The QLayout include then goes away.

For the first frame, the filter sets firstFrameSeen_ on the first Paint seen while view_->isVisible(). It then defers the report with a zero-delay timer, so it fires after the whole window has painted and flushed rather than at the start of painting. The report is a debug line in a new logging category, tdl.host.frame, plus an optional std::function observer passed into the constructor. The constructor parameter defaults to nullptr in the header, so existing callers keep working. QtEngineLibrary needs to store an observer and forward it when it creates the controller. main then arms the auto-close timer from that observer instead of at start-up. The flag makes sure later paints never report again. A paint that arrives while hidden doesn't count.

A test should show that the view gets no paint events while its window is hidden. It should also check that the observer fires exactly once after the window is visible and painted. Finally, it should confirm that a later update() repaints the view without a second report.